At start-up the station's MQTT client sometimes hangs for good. Init connects and subscribes first and only then registers the station's callback. If a subscription completes on the library's thread at that moment, both threads lock up. The first connection also goes unheard by the callback. The callback should be in place before any connection attempt, so start-up never deadlocks and every connection, including the first, reaches it. Retrying Init must not connect again.

Today MqttClient::Init checks is_connected, connects if needed, calls SubscribeTopics, and only then stores callback_ and calls set_callback. The library takes its own lock while registering a callback and takes it again when an operation completes. So a set_callback that runs while a connect or subscribe is finishing on the library's thread can deadlock both threads. The same ordering means the connected event of the first connection fires before anyone is listening.

I'll move the registration to the top of Init, right after the null checks. I'll guard it with callback_ != cb, so the start-up retry loop, which calls Init repeatedly with the same callback, doesn't register again while an earlier attempt may still be in flight. Registering unconditionally on each call would bring the race back on every retry. If registration throws, Init logs the existing error code and returns false with nothing stored.

If the broker doesn't answer in time, the registration stays and the library may finish the connect later. That is fine, because the connected callback also subscribes, and subscribing twice to the same topic only replaces the subscription. The header comment needs to describe this new contract: register first, keep the registration on timeout, and swap callbacks only while nothing is in flight.

The test uses a callback that counts connected calls. After the first Init it should see exactly one connection. A second Init with the same callback should find the client connected and add none, and the station should still serve requests.